The decode fuzzer feeds each input to the kernels as raw text, so it almost never produces what real files contain: valid base64 broken into lines of 60 to 76 characters with CRLF, LF or other whitespace between them, sometimes with a small defect. The line-skipping paths of the vectorised decoders therefore get little coverage. The piecewise decode also only cuts within the first 255 characters, so long texts are never split deep inside. I want the fuzzer to reach lined texts, with and without small corruptions, and to cut anywhere in a text.

Today LLVMFuzzerTestOneInput copies the input bytes into a NUL-terminated buffer and runs each kernel against ReferenceDecode at several output sizes, checks a piecewise decode through CheckPieces, and checks an encode/decode round trip through CheckRoundTrip. Every text the decoders see is the fuzzer's bytes verbatim. The sizes come from the program's computed size and the reference output, and the exact-size rule applies only when the text has no embedded NUL.

The coverage gap is in what random bytes look like. Whitespace between otherwise valid groups, at fixed line lengths and with CRLF, is how most base64 in files appears, and it is where a SIMD kernel has to leave its fast loop, skip separators and resume. A mutator can reach that only by accident. The cut for CheckPieces has its own limit: data[0] % (textLength + 1) never exceeds 255, so on a long text the split always falls in the first few blocks.

I do not want to replace the raw mode, since arbitrary bytes still exercise rejection paths. Instead I let inputs whose first byte is '#' describe a lined text. Byte 1 picks a line length out of 76, 64, 72 and 60 and one of six separators, among them "\r\n", "\n", " \n", "\r", "\n\n" and "\t". Byte 2 modulo 4 gives up to three changes of three bytes each. Whatever follows is encoded with the reference encoder, split into lines, and a separator goes after every line, the last one included. Each change takes a 14-bit position modulo the text length, and its top two bits choose delete, insert or overwrite with the third byte. That keeps nearly valid texts common while still letting the fuzzer put a stray '=', a bad character or a NUL into one. Inputs too short for their header give an empty text, and the checks still run on it. The positions wrap modulo text.size(), and the loop stops when the text is empty.

Because the reference encoder is now needed before any checks run, and probably by other tests too, I move ReferenceDecode and ReferenceEncode out of this file into a shared reference codec header and include it. Their behaviour must stay the same.

The text handed to the kernels now comes from source and sourceSize, and length follows sourceSize, so the exact-size check compares against the lined text. CheckRoundTrip used to take length, which was the input size. It now has to be given size directly, so the round trip still encodes and decodes the fuzzer's own bytes, matching the encoded string built from data and size. For the cut I combine data[0] with data[size - 1] shifted by 8 and take it modulo textLength + 1, so it can land anywhere in texts up to 64 KiB long. When size is zero it is 0. An empty text still gives 0 from the modulo, so the old textLength guard can go.

What the fuzzer must catch after this: any kernel that differs from the reference on a lined text, with or without the changes, at every size in the list; a piecewise decode that breaks when the cut falls inside a separator such as between '\r' and '\n' or deep in a long text; and a computed size that is wrong for a decodable lined text. Under ASan, writes past the exact-size heap block should still abort as before.